The radargram view cannot show profiles in relief. The option panel already holds the controls for it: a stretch factor, a checkbox to hang traces from the window maximum rather than Hmax, and a nanoseconds-per-row setting. Nothing in the radargram chain acts on them, so every trace is drawn from the top regardless of terrain height. The relief display should stretch each trace in time and drop it by the frame's height below the reference. The text-table export should also run the same processing as the screen, apart from its stricter zero/gain condition.

Today GRAF fills plane 0 with either the normal fill or profile addition, runs filter 1 and filter 2, sets the active plane to 0, applies ZeroGain when zeroGainNeeded says so, and paints. None of this uses terrain height. For relief I need three raster-level operations. The first is a stretched fill. The second finds the largest relief height among the frames in view. The third shifts each row's sample columns down by Round((H − P)·100 / (velocityCode·nsPerRow·stretch)), where H is the reference height, chosen as that window maximum when the checkbox is set and Hmax otherwise. The shift comes after the fill and before the filters, so the filters see the hung traces.

The processing settings need a place to carry this: whether relief is on, the stretch, absolute versus Hmax, and nsPerRow. I also keep the window maximum on the Radargram after each redraw in the relief display, so anything that wants to show or reuse the reference can read it. I split the chain. processRaster does everything up to ZeroGain, and GRAF becomes processRaster plus painting. processRaster takes a textExport flag that switches to zeroGainNeededForTextExport. In the gain modes that condition requires every gain setting to differ from its default. This way the export reuses the chain instead of copying it. When addition finds no partner, processRaster still returns false with the raster untouched. Addition takes precedence over relief fill. The relief shift, though, still applies whenever relief is on.

For edge cases, a stretch of 0 or less counts as 1. A frame higher than the reference is not lifted. A shift past the last sample column empties the row's samples, and a zero centimetres-per-row value means no shift. Tests should pin down several things. At stretch 1 the samples are copied and the last one is repeated. At 0.5 each sample is doubled. At 2.0 the trace is halved and fades by one per code past the recorded rows. The shift rounding and clamping also need checking.